The test helper that describes a synthetic MTZ file for the reader and writer tests is named as if it were a specification. It is really a layout: the header records, the history lines, whether batch headers appear, and an optional replacement tail. The name misleads people who write new tests. Rename it so it says what it holds, and update every test that builds files with it. Test behaviour must not change.

Today the shared test header declares the struct FileSpec with four fields: records, which defaults to main_records(); history, with two "From test" lines; batches, which is true by default; and tail. build(big_endian, spec) turns it into an MtzImage. It writes three fixed rows, then the records, then an MTZHIST block when history is not empty. After that it calls tail if one is set, or writes the MTZBATS batches when batches is true. The struct says how a file is laid out, so I am renaming it to FileLayout. In build I am also renaming the parameter from spec to layout so the name matches. This is only a rename. The fields, the defaults and the order in which build writes things all stay exactly as they are.

In the writer tests, every use is the default-constructed FileSpec{} passed to build: the round-trip test, the failed-writes test, and both calls in DeleteReflectionMovesLaterValuesDown. The reader tests have locals named spec, and I am renaming those to layout as well, so no leftover name keeps the old word. I could keep a using-alias for FileSpec to stay compatible, but that keeps the misleading name alive, so I am not adding one. Other test files probably still use FileSpec and need a search. The compiler will catch any I miss. No new test is needed. The existing suites passing unchanged is the check that the rename changed nothing.